The listing's output is tested piece by piece: small unit tests each pin one helper. That is brittle and says little about what actually appears on screen. Whole paints should be compared against stored reference output, and these narrow tests retired where the paint comparison covers them.

Two helper tests sit here today. ShownCharacters walks all 256 byte values and expects textformat::ShownChar to give '.' for anything below 0x20 and the byte itself otherwise. The LineBuffer test appends "abc" plus 5000 'x' characters to force growth, then checks View. It then clears the buffer, pads "12" to width 5, confirms that PadTo(3) does nothing on a longer line, and writes one character through Reserve/Commit. The hex-versus-printf test above them stays.

The shared test helpers are gaining a draw-list dump and a golden-file check, with TRAVIK_BLESS=1 to rewrite the files. I would rather pin these behaviours through real paints than keep isolated checks that do not show how the output lands. That only holds if the golden paints really cover them. I still need to make sure some painted line shows a control byte as '.', runs past the buffer's initial capacity, and uses padding. Where a golden file cannot reach an edge, such as PadTo on an already longer line or a byte at 0x1F, I should keep a targeted test for it. Each new golden file must be read in full before it is blessed.